The header comment says the owner waits for the completion event, but not what that event promises. Users need to know: whether every request gets exactly one event, on which thread, what happens after a time-out, and what destroying the object does to a pending or running completion.

The existing comment covers two things. The owner leaves the catalog and transport alone while an action runs and waits for the completion event. Derived classes call StopWorker() first in their destructor and then DeviceClose(). It says nothing about the completion contract itself. I want to spell that out: one event per accepted request, delivered on the waiter thread, when the action ends or its time-out elapses. After a time-out the event is held until the worker has dropped the action, which is normally one step of a few ms and at most 2 s if a transport call hangs. That way the receiver can start the next action or read the device right away. The comment should also say that the idle worker sleeps on a condition variable.

Destruction is the subtle edge. A completion that has not started is dropped, and one that is running is waited for. A completion event may destroy the object, but the progress callback must not. I still need to check that the worker, waiter and destructor code actually behave this way before I write it down as the contract. Tests should cover these points: exactly one event per request, including after a time-out; no event delivered before the worker lets go of the action; and destroying the object from inside the completion handler.